The Luxembourg summer irrigation test caps the river water at a hard-coded 31 grassland cells times 15 mm. That count goes stale whenever the land-use or subbasin input changes. The bound should follow the actual number of cells in the input data, so the test stays meaningful.

The test in IrrigationReachesTheCanopyAsPrecipitation checks that river water delivered as irrigation is positive. It also checks that the delivery is at most 31 × 15 mm plus a small tolerance. The 31 is a literal tied to one particular count of grassland cells in the Upper Sure subbasin, and the comment repeats it. If the input grid changes, the bound becomes either too loose or wrong. The cells are already at hand in the `codes` container, so I can count the entries equal to 2.0 with std::count. I take 2.0 to be the code for the irrigated grassland cells, though I should confirm that against how `codes` is filled. I then scale 15.0 by that count, cast to double, and keep the 1e-9 tolerance.

Deriving the bound from the data alone has a weakness. If `codes` came back empty, or the code value were wrong, the count would be zero. The upper bound would then be roughly zero, and that would clash with the positive-water check in a confusing way. To catch that, I add a sanity check that the count exceeds 20. This pins the data to a plausible size without hard-coding the exact number again. I also update the comment so it no longer states 31.